The static file cache keeps files open in a fixed number per shard, however many descriptors the process may hold. A crawler asking for many distinct files can therefore leave too few descriptors for sessions, compiled pages, logs and connections. Unused files are closed only when something new is opened in the same shard, so a quiet server can keep a deleted file's space taken for a long time. When opening fails for lack of descriptors, the request simply fails. The cache should size itself to the descriptor limit and honour the configured idle time. Unused files should close on time even when the server is idle.

Today `Keep` walks the whole shard under the exclusive lock on every open. It erases entries whose `LastUsed` is more than `kUnusedMs` old, then evicts the least recently used once the shard holds `kFilesPerShard`. Both limits are constants. Expiry happens only as a side effect of opening, so a shard that sees no new opens keeps its files forever. `Open` returns null as soon as `OpenRegularFile` fails, even though the cache itself holds descriptors it could give back.

I'll move expiry out of `Keep` onto a thread of the cache's own. `StartSweep` records the capacity and idle time and starts that thread. It waits on a condition variable and wakes a few times per idle time, but never more often than a short floor, so a file goes at most about a quarter of the idle time late. `StopSweep` wakes the thread, joins it and clears the cache. The destructor calls `StopSweep`, and because the object now owns a thread, copying is deleted. `DropUnused(now)` takes the tick count as an argument so a test can drive it without waiting. With expiry gone from `Keep`, `Keep` only replaces an existing entry for the same path or evicts the oldest. Whatever it lets go is moved out and closed after the lock is released. A per-shard capacity of zero means keep nothing.

`KeptFilesFor` gives a quarter of the limit, capped at 1,024. Startup reads `RLIMIT_NOFILE`, treating a failed `getrlimit` as 0, and converts the idle seconds to milliseconds without overflowing `int32`. The file handler's `ForgetFiles` now stops the sweep, and a new `KeepFiles` starts it. On `EMFILE` or `ENFILE`, `Open` clears the cache and tries once more. Tests should pin `KeptFilesFor` at 0, at small limits, at large limits and at an unlimited value. They should check that `DropUnused` drops only files idle past the limit, and that re-keeping a path does not evict another. They should also check that `KeptCount` stays within the capacity.